When a remission is turned into an invoice, the new invoice inherits the remission's control number (700) in both its header and its detail rows. An invoice needs its own control number, drawn from the normal source (the clock), and must not reuse the remission's.

Today the test expects the invoice header row, hecho[0].value(3), to end in "700", and the single detail row in hecho[1] to carry "700" as its control. That 700 belongs to remission R7. So derivation copies the source document's control number into the invoice. Two documents then share one control, which probably confuses anything that keys on it. The fix is for derivation to assign the invoice a fresh control, the same way an invoice created directly gets one. It should not copy the remission's. The derivation code (not this file) needs that change.

In the test the clock yields 42708, so the expectations become "42708" in both the header and the detail row, with a short comment saying why. The header and detail must agree on that control. The remission link in hecho[2] ("7", "F31") and the rest of the state stay as they are. The test still requires that every state seen after a station dies in any write equals the final one, so the new control has to be stable across retries and not re-drawn on each attempt.